The names of the two pictures every layout folder must hold, the main menu picture and the default button picture, are written out in several places: where the renderer loads them, where a transfer falls back to the default, and in the dialog's "missing picture" messages. Renaming one means hunting down every copy, and a missed copy would report a name the program never loaded. Each name should be defined once and used everywhere.

Today MainDialog::ReportMissingPictures shows two fully spelled-out messages, one naming TvxMenu.png and one naming defaultButton.png, and then calls Close. PageRenderer keeps its own private copies of both names, and File carries yet another kDefaultPicture. Alongside this, the picture lookup moves out of File into the PictureFile header, which now declares the menu and default picture names as constexpr wide arrays. So the dialog should include that header and build its messages from those names instead of literals.

I'll keep the fixed suffix as a single std::wstring constant in the anonymous namespace, so the message reads exactly as it does today, and concatenate it with each name. Because the suffix is a std::wstring, adding a wchar_t array to it compiles without extra conversion. A menu and a default picture that are both missing still produce two messages and two Close calls, as before. A test should check that each flag in MissingPictures yields the picture's name followed by the suffix, and that the dialog closes.